Only watchers who join a room before its feed starts are covered. A watcher who arrives after the opener has sent the start, the ticks and the end of a bout should still get the whole bout from its start, exactly as an early watcher does. Both should then be told when the players leave. The meeting server test should pin this down for both punched and relayed paths. It should also stop checking game packets crossing between players, which the transport test already covers, so the server test stays about meeting and watching.

Today the meeting server test opens a room, lets a guest join by code and adds one watcher right away. It waits for all three to connect and checks the path kind and player number. Then it pushes 40 game-sized packets each way, reliable and unreliable, along with a short feed: a FeedStart, a FeedTicks and a FeedEnd. It checks that the reliable packets arrive complete and in order, that the watcher's feed matches, and that the server's relayed count is nonzero exactly when the room is relay-only. Finally both players close and it waits for the watcher to see the room go. What it never does is bring a watcher in after the feed has gone out, and that is the case I care about: someone tuning in mid-bout should see the bout from its beginning.

The packet-crossing part is really the transport's concern. The transport test already checks ordering and completeness of reliable traffic each way, so repeating it here adds time and noise without covering anything the server decides. I'll drop it, along with the gamePacket helper, which nothing else here uses. I'll leave a one-line note above the test saying that traffic between the players is the transport test's. The test name should then say what is actually checked: that players meet by code and that a watcher gets the feed whether it comes late or not.

Dropping the game packets affects the relayed-count check. With no player traffic, whether `counts().relayed` is nonzero in relay mode probably depends only on how feed bytes are counted, which I'd rather not assume. I'll remove that expectation and rely on the path kind each player reports, plus the "room CODE: path relayed/direct" log line, to show which route was taken. `counts().dropped()` stays at zero as a check that nothing was lost.

The new flow is as follows. I rename the first watcher to `early` and wait for all three to connect. The opener sends the feed, and I pump until `early` holds all of it. Only then do I create `late` with the WATCH role on the same code and pump all four sides until `late` has as many feed items as were sent. Both feeds must then equal `sent` exactly. Anything less, such as only the FeedEnd or the ticks without the start, fails the wait on `late`'s feed before the comparison that carries the message that a late watcher has the bout from its start. For the server to pass, it probably has to keep each room's feed and replay it to a watcher on arrival. That part still needs a look, to see whether it already does this and how much it keeps.

Edge cases: the late watcher must not get items twice, which the exact equality catches. It joins after FeedEnd, so the stored feed has to survive the end of a bout at least while the players are still present. Running the loop for both relayOnly values makes sure the replay does not depend on the path.

For teardown, after both players close I wait until both watchers have a non-empty `closed` reason, because each must learn the players are gone, not only the one present from the start. The path log check at the end stays as it is.